On 32-bit builds, the AVX-512 kernel table leaves three-band merging (planar bands into 3-byte interleaved pixels) on whatever generic routine it had before, while 64-bit builds already get a vectorized merge. 32-bit users should also get a vector-accelerated merge3, giving the same output for any pixel count, including counts that are not a whole number of vector steps.

In addAVX512Kernels, the non-x86_64 branch sets only yuvToBGR and packed422ToBGR to 256-bit variants, so merge3 is left as it was. The 512-bit bodies are kept to 64-bit code because, per the comment, with only 8 vector registers in 32-bit code they measured slower than the 256-bit ones. I will follow the same pattern as yuvToBGRIn256 and packed422ToBGRIn256. The 32-bit merge3 works 32 pixels per step: it loads 32 bytes from each band with load32, hands them to interleave3Permuted to write 96 bytes at out + 3*i, and passes the leftover pixels to plain::merge3 through offset band pointers. That way the 512-bit path stays untouched.

The loop condition i + 32 <= n means n below 32 goes entirely through the tail, and n equal to 32 leaves an empty tail. This assumes plain::merge3 accepts n of 0, which I still need to check. Tests should cover n = 0, 1, 31, 32, 33 and 64+k against plain::merge3, with the bands deliberately unaligned. They also need to confirm that no byte past 3*n is written.